When a station joins the link, we add it to the linked table and log LINKED or AQC LINKED. That same three-step sequence is copied into both responder and caller paths in more than one state file. The sequence should live in one place, so that the linked table and the log line cannot drift apart between paths.

In this file, responder_linked and response_heard each call ale_linked_add on the address. Each then picks log_aqc_linked or log_linked depending on aqc. The sibling non-slotted state file repeats the same lines in its own responder_linked and in caller_answered. That is four copies of one rule. If the log text or the table handling ever changes, one copy could be missed and the paths would quietly disagree. The state machine's shared-steps section already holds helpers such as ale_sm_key and ale_sm_transmission_complete. A station-joins-the-link step belongs there beside them, taking the address and the aqc flag, and each call site calls it.

The order has to stay the same. In response_heard, ale_called_remove still runs first. In responder_linked, radio_on_linked, ale_stop_link_timers and ale_ack_wait_set(0) still follow the new step. A test should check both aqc values on the responder and caller paths. It should confirm the address lands in the linked table and that the matching log line appears exactly once.